Several source and test files have drifted from the project's automatic formatting style. Brace initializer lists are wrapped by hand, trailing comments are aligned inconsistently, some short one-statement functions are split across lines, and one test includes the attract frame header in the middle of its include block rather than first. Running the formatter over the tree therefore rewrites these files, which hides real edits in future reviews and keeps any format check from passing cleanly. The files should match the formatter's output exactly, with no change in behaviour.

The attract-stage test includes "frames/attract.h" among the other project headers, between engine/stage_script.h and the test-support header. That header is probably what the formatter treats as the test's main header, because the test covers attract and createAttractObject. Under a main-include-first rule it has to sit at the top, on its own, before the gtest block. The test also wraps several brace lists by hand: the StageScript records, the range-for over attract_type constants, and the StandingTurrets cases table. In each one the formatter would break the lines at different points or pad the columns.

The other files have the same kind of drift. A comment block is no longer aligned in the explosion kind struct, the TileMap upper-ring fields, the beam constants and the logo constants. GroundTargetA::place and GroundTargetB::place are short enough to collapse onto one line. The attract_type constant list and the item table in Player::loseLife wrap differently from what the formatter produces. The handover encoder's word array and the fuzzer's field array need column padding or a different break. One local anonymous struct in the shadow-pass test should be a single line. None of this touches logic. I want every changed line to be exactly what the formatter emits, so that running it again changes nothing.

I could tweak the formatter config until it accepts the current hand layout, but that would be fragile. It would also leave the other files in the tree inconsistent with each other. Running the existing config over the files that drift is simpler and leaves one source of truth. The risk is an accidental semantic change. A reordered include could expose a missing transitive include in attract.h, and that is actually useful to find. The brace lists must keep every element in the same order. I will check that the records and the cases table keep their values and order element for element.

No new test is needed, because behaviour does not change. The existing suites must still build and pass unchanged: the attract tests, shadow-pass, handover encode/decode, and the fuzzer's round-trip check. The real check that this is finished is that the formatter, run in check mode over these files, reports nothing. I still need to confirm whether a CI step or script already runs that check and covers these paths.